`corvane phone link` can pair a Telegram chat, but `corvane serve` does not yet ask that chat anything. Claude Code's permission requests still wait only at the terminal or for `corvane allow`/`deny`. With a chat linked, each risky permission request should reach the phone with Deny and Allow buttons. The linked person's tap should answer the hook, and taps from other chats should change nothing. Every outcome should show on the message and in the decision log. If Telegram cannot be reached, the gate must keep answering, and nothing serve prints may contain the bot token.

Today the gate builds its `HeldRequests` only when `options_.hold` is set, so it holds only for agents whose adapter reports `holdsRiskyInCorvane()`. A held request ends in one of four ways. Someone answers it, the hook hangs up, the hold time runs out, or the gate closes. A hang-up is always settled with `Decider::timeout` and reported as "not answered: the hook stopped waiting". None of this fits a question that is also on a phone. There, a hook that gives up usually means the person answered Claude Code's own prompt. A lapse should give the hook the pass-through ask, not leave it with nothing.

So each hold needs its own terms. `HoldTerms` carries the lapse answer, the decider a hang-up is credited to, and whether the question went to the phone. `hold` takes these terms, and `hangUp` settles with `terms.hangUpBy`. A new `handBack` path settles with `Decider::rule` when the phone cannot be asked, for example when Telegram refuses the message. That is why the relay's callbacks gain an "unsent" hook next to answers and problems. `settledText` needs wording for both: "answered in the terminal (the hook stopped waiting)" and "handed back: the phone could not be asked". The gate creates `HeldRequests` whenever hold or phone is configured. It wires a `PhoneApprovals` with the policy's project root, stops the phone in its destructor, and reports `holding()` as hold or a linked phone. I pick per-request terms instead of a second held-request store because the local `corvane allow`/`deny` path and the phone must settle the same request, and whichever comes first wins.

There are several edge cases. A tap from chat 99 must be acknowledged but ignored. PreToolUse events must still be answered at once and never sent. A hook started with CORVANE_WAIT=1 gives up before anyone taps. Stopping serve while a question is open must return nothing to the hook and edit the message to "Handed back to the terminal". With CORVANE_WAIT=2 set for serve, the hold lapses and a direct `SocketClient::send` gets `Decision::passThrough()`. An unreachable API at port 1 must leave permission requests handed back right away with decider rule. In that case serve still writes a "corvane serve: phone: " warning.

The end-to-end test is where I want this pinned down, through the real CLI, the real hook and a fake Telegram. The message text starts with the warning headline naming the project, then the agent and the reason line, then the command. The keyboard holds exactly two buttons, Deny then Allow, with callback data `d:<id>` and `a:<id>`. The hook prints the exact PermissionRequest JSON for deny, with the "Denied on the phone" message, and for allow. Each message is edited with the marker for its outcome, and every callback query is answered, including the foreign one.

The decision log is the other thing to check. Filtering permission-request lines should give deny/user, allow/user, ask/rule for the hang-up, then three ask/timeout lines. Those come from the shutdown, the lapse, and the direct socket event that also times out. The unreachable case should produce a single ask/rule line.

Finally, every request the fake receives must carry `kToken`, and neither stdout nor stderr of serve may contain the secret. Alongside this, a unit test on `HeldRequests` should check that a hold with pass-through terms gives the hold-time-over, hung-up and closed settlements the right deciders and replies. A relay test should check that a refused `sendMessage` reaches the owner as unsent, with the Telegram description reported once.